The fault test suite always runs the program with HOME and XDG_CONFIG_HOME pointed at the case's folder. That leaves no way to check how the program behaves when neither variable is set, which is a real situation on some systems. Rows also cannot expect an error message that names the simulated device's terminal path. Both should be possible, so these user-facing failures can be pinned down.

Right now the test body builds the environment for RunTovrel inline, with four fixed entries. HOME and XDG_CONFIG_HOME always point into m_dir, and TOVREL_COM1 and TOVREL_COM2 come from the row's port and the simulator. To leave the home variables out, I build the environment as a std::map holding the two port entries. I insert HOME and XDG_CONFIG_HOME only when the row's new outside.noHome flag is false, so every existing row keeps the same environment it had before. I put the flag on a small Outside struct rather than as another loose field on FaultCase, so later conditions about the surroundings have an obvious home. I should check that RunTovrel probably does not inherit the parent's HOME, or the unset case proves nothing.

The second gap is in the error text. Replaced only substitutes "{dir}", so an errParts entry cannot name the terminal path, which differs on every run. I give Replaced a "{tty}" mark with an empty default, and I pass sim.Path() only where errParts are checked, so argument replacement is unchanged. A new row should set noHome, expect a message about the missing settings location, and could use "{tty}" to assert the device path in stderr.